`vexlor example` accepts a recording rate of 0, a rate higher than ffmpeg takes, or a frame count of 0. It then probably goes on to make a recording that is broken or empty, with no clear error. Asking for a video file from an animated scene should instead fail with exit code 2 and a plain message: "--fps must be at least 1", "--fps must be at most 1001000" or "--frames must be at least 1". Nothing that never reads these values should be affected. That covers the listing, the viewer, still frames including .png exports, still-only scenes such as timeseries, and unknown formats. Those checks must also come after the existing listing, name and terminal checks.

Today `run` picks the output with `choose_output`, looks up the scene with `find_scene`, and calls the scene's entry. Nothing along that path looks at `args.fps` or `args.frames`. An animated recording with a rate of 0 would never advance a frame, and a frame count of 0 gives nothing to encode. The problem is not bad parsing. It is that no one checks whether a recording is actually being made before these two numbers matter.

I could reject bad values where the arguments are parsed, but that is too early and too broad. A zero rate must not stop the bare listing. An unknown name must still give the "unknown example" message. A terminal without kitty graphics must still get its notice. The viewer and a still frame never read the rate or the frame count, so refusing them would be wrong. I will therefore do the check only once the output and the scene are known. A helper, `recording_refusal`, gives no refusal in four cases: the output is not `Output::File`, the scene does not record, `record::container` does not recognise the path, or the container is Png. An unknown format goes on to the export, which refuses it in its own way.

To know whether a scene records, `RegisteredScene` gets a `records` flag. Every scene sets it to true except timeseries, which is one still picture. `find_scene` then has to return the whole entry instead of just the function pointer, so `run` needs updating where it uses that result. The upper limit comes from `record::MAX_FPS`. I still need to check that this constant is there and holds 1001000, since the messages depend on it. The checks run in a fixed order: rate at least 1, then rate at most the limit, then frames at least 1. The message is wrapped as "vexlor: …\n" and the exit code is 2.

There are a few edge cases. A .png export with both values at 0 still goes to `record_static`. An upper-case extension such as "m.GIF" has to be seen as a recording, which relies on `container` ignoring case; that needs a look. The exact limit has to be accepted as well, so the boundary is pinned at both ends.

The table tests in ExampleRun should cover each of these: a zero rate with no name still lists; an unknown name wins over a zero frame count; the kitty notice (exit 3) wins over a zero rate; a still frame and the viewer ignore both values; a .png and the timeseries gif go to `record_static`; a .txt goes to `record`; and a zero rate, a rate of 1001001 and zero frames each give exit 2 with their exact message. A rate of exactly 1001000 with one frame should still record.